The family view in the GUI has to pull in the HTML report-run machinery just to look up a person by RIN, and the database browser does the same. Finding an individual is a plain database operation. GUI code should not depend on the report layer for it. The lookup should live with the database code, and every caller, GUI and report alike, should use it from there.

Right now ShowFamilyView calls html::FindIndividual twice: once to position on the person from data1's RIN, and once for each child row of the marriage. That is the only reason this file includes html/ReportRun.h. The function itself selects the "RIN" index, seeks "=" on the RIN, and returns !NoMatch(). Nothing in it is HTML. I'm moving it into the db namespace in its own header, db/Individuals.h, with the body unchanged. That means the current record and index behave the same for every caller. The family view leaves indi on the RIN index afterwards, just as it does now, and it already saves and restores a bookmark around the lookup.

I could leave a forwarding wrapper in html so the report files need no edits. But that keeps two names for one thing, and the GUI would still see the html one. So I'm deleting the html definition from ReportRun.cpp and updating every caller to db::FindIndividual. Those are Ahnentafel, DescendancyList, FamilyGroupRecords, ReportRun itself, PrepareRun and DatabaseBrowser, each of which includes the new header. The ReportRun header declaration needs removing too. A test should pin down that db::FindIndividual returns true and positions the record on an existing RIN, and returns false on a missing one.